When a bench unit is refused because of its package, the desktop row does not always name the real problem. The case we know of is a radio section with no image, which can read "%s: no such file". Every front end should describe each package problem with the same correct, localized wording that the command line already uses.

Today the command line owns PackageProblemText and the kProblem* slots in its own text header. The desktop keeps a partial copy of those slots and builds its own reason in VerdictText. It special-cases kRadioImageEmpty and kNotAPackage. For every other problem it adds the enum's integer index, less one, to kProblemMainTruncated. That only works if the enum order matches slots 65 to 70 exactly. If it drifts, the sum lands on an unrelated slot. The next slot, 71, is kFileNotFound, whose text takes a path, which would explain the stray "%s". Two copies of one mapping are bound to disagree.

Rather than fixing the arithmetic in place, I'll move the slots and the one PackageProblemText declaration into session/ResultWords.h, the shared session words. The cli text header then keeps only a pointer comment, and the desktop duplicates go. VerdictText simply formats kBenchRefusedFor with PackageProblemText. The cli's inspect source needs to include the shared header, and the definition probably has to move alongside the declaration, which still needs a look. A desktop test should loop over all eight problems. For each, the verdict text must contain PackageProblemText's output and no leftover '%'.